The Scanner view misbehaves in three ways. When the player switches to it from the 3D view, it has no motions to pose the players from, because the 3D view's teardown frees the motions the match run loaded. F1 (the Pause menu, where the view is changed) and Escape do nothing in Scanner, although they work in the other views. And clicking "Subs/Tactics" in the title opens the Line-ups instead. Scanner should pose players whether or not motions are already loaded, leave memory as it found it, and answer these keys and that title like the other views.

Right now Overlay_Create builds the background, projection, models and hot spots, but it never checks or loads motions. Meanwhile D3DGame_Init always calls LoadMotions and D3DGame_Release always calls FreeMotions. So going from the 3D view to Scanner leaves Scanner posing players from motions that are already gone. In ReadInput, hot spot 10 (the title) sets MenuRequest to 1, which is the Line-ups request rather than Subs/Tactics. Nothing in ReadInput passes F1 or Escape on, so those keys are simply ignored in Scanner.

Loading motions unconditionally in the overlay would fight with the match run, which already owns a set and keeps it across view changes. Freeing on destroy would then pull them out from under the match. I'd rather use ownership: each view notes whether MotionsLoaded() was false when it was made, loads motions only in that case, and frees them on teardown only if it loaded them. The same rule goes into the 3D view, so its release stops taking the match's motions. The flag is cleared on destroy so a later create starts clean. For input, the title request becomes MENU_REQUEST_SUBS_TACTICS, and ReadInput calls UpdateMatchControls(0) so F1 and Escape go through the same path as the other views.

In the overlay tests I want both sides of ownership pinned down. With motions preloaded, and with them freed beforehand, creating the view must give a non-null GetMotionFrame(0, 0), and Overlay_DrawPicture must succeed with a player put on the pitch. After Overlay_Destroy, MotionsLoaded() must equal whether the match kept them. The test should free motions at the end so the memory-count test stays balanced.

For input, one case each. F1 is scan code 59 and should set MenuRequest to 5. Escape is scan code 1 and should set 1. A click at 560,460 on the title should set 3. Keys go through PlatSendMessage down/up. The click is a pointer move plus a button press. There is one catch: pacing skips some frames, and a skipped frame reads no input. So the test restarts pacing and draws up to 40 frames until a request appears. Then it releases the button and draws one more frame before checking, so the next case starts clean.